ChildProcess::Start and Spawned::Start each carry their own copy of the code that builds a child's argv and environment: copy the parent environment and let spec.environment entries replace same-named variables. The two copies already differ in small ways. One shared implementation is wanted, so both launchers always give a child the same environment.

Right now ChildProcess::Start walks environ into a vector of strings. For each "NAME=value" in spec.environment it takes the prefix up to and including the '=' and erases any inherited entry with that prefix. It then appends the new entry and builds a null-terminated char* vector with const_cast on c_str(). It builds argv the same way, straight from spec.argv. Spawned::Start repeats the environment logic almost word for word, but it uses data() on a copy of the argv strings. Two copies of the override rule can drift apart, so I want one helper header that both files include in place of their own extern environ declaration. It needs a function that returns the merged environment strings and one that turns a vector of strings into a null-terminated char* vector.

To use the data() form, ChildProcess first copies spec.argv into a local args, the way Spawned already does. Then no const_cast is needed. The char* vectors point into envStrings and args, so both locals must outlive the exec, and here they do. An entry with no '=' gives an empty prefix, because find returns npos and npos + 1 is 0. That prefix matches every entry, so all inherited variables are erased before the entry is appended, same as now. A test should check three things: an override replaces the inherited value, an unrelated variable is still passed through, and a name that is a prefix of another name, such as FOO against FOOBAR, does not remove the longer one.